The appointment-items screen builds its own request to the server: the endpoint path, the payload, overlay text, call options and parsing the reply array. This is duplicated across several screens. View controllers should ask for typed results and stay free of wire details, so endpoints live in one place.

HuZhengDetailsViewController currently carries a public static Path constant. searchInformation builds a QJsonObject, adding "pcs" only when m_pcs is set, and fills ServiceCall::Options with a loading overlay text and oneAtATime. It then calls ServiceCall::get and passes the raw resultData array to showItems. showItems drops non-object entries and turns each of the others into an HZModel through fromAttributes. The map and my-appointments screens repeat the same pattern. I'm moving the request to an appointments API that takes the optional pcs and hands back a QList<HZModel>. That lets showItems take typed items, and the header drops QJsonArray and Path.

The failure log can no longer print Path, so it gets plain text instead. A test should pin down a few things. The pcs field is still omitted when m_pcs is empty. Non-object entries are still skipped, now inside the API. showItems still appends to m_resultArry rather than replacing it, then refreshes the empty label and reloads the table. Any other users of Path probably need a look.